The wait cursor currently does two jobs: it shows that the UI is busy, and holding it is also what keeps an exit request waiting until a long-running save or subscription wait has finished. Because of this coupling, code that only wants a busy cursor also delays exits, and the query name "held" describes neither job clearly. Showing the cursor and deferring an exit should be separate things, each requested explicitly. The generic UI helpers, such as the wait cursor, exit handling, event-loop waits, seams and the tray backend, should also live together in their own subfolder. The entry manager tests still need to check that the busy cursor appears during the wait and disappears afterwards.

This test includes the wait cursor from the flat UI folder. It checks UI::WaitCursor::IsHeld() three times. A timer firing 50 ms into the status switch checks it, together with the disabled change-status button and the entry states. It is checked again after the click returns and after the dialog closes mid-wait, to see that the hold has ended. In the production code the cursor also guards exits: DocumentSave's comment says the cursor is held until the worker has ended, so that an exit runs after the save. A single object carrying two meanings is the problem.

I am giving exit deferral its own scoped object, ExitDeferral, which replaces DeferredExit. The waiting code will create it next to the WaitCursor, and in WaitForSubscription and DocumentSave the WaitForStage calls become RunEventLoopUntil. I could keep the old query name, but "held" would then still suggest the cursor controls exits. So the query becomes IsShown, which only says whether the busy cursor is showing. Exit handling is checked through ExitDeferral on its own. I am moving these helpers into a Kit subfolder, which means every include of WaitCursor, DialogUnits, SaveFileChooser, ShellOpener, MessageBoxSeam, Seam, TrayBackend, BusyWindow, Guard, EventLoopWait and WorkerThread has to be updated, in tests and support headers as well.

For this test, the behaviour it checks is the same and only the names change. The cursor must be shown while the dialog waits for the other entry to switch off. It must be gone once the click returns, with the button enabled again. It must also be gone right after the dialog is closed during the wait. The EventDlg paint probe gets the same rename, and its exit test moves to ExitDeferral::Request.